When a session script is not valid JSON, the error message should point at the exact place where the parser found the fault. Today a syntax error reports the column where the text last read begins, not the character the parser stopped on. The quoted text can also carry surrounding punctuation or blanks. For a script like {"events": [tru]}, the column and the quoted word should lead straight to the mistake.

In `PlaceTrackingSax::parse_error`, `start_` is set to `position - token.size()` for every kind of fault. That is the beginning of the token string the parser hands over. For an out-of-range number this is right, because the token is the number itself. For a syntax error, though, the parser detects the problem on the last byte it read. Take `[tru]`: the token is "tru]" and the fault is the ']', but the reported column lands on the 't'. I will keep the old computation only when `Exception` is `nlohmann::detail::out_of_range`. Every other case will use `position - 1`, clamped at 0. The existing test then needs updating: its column moves from 13 to 16, and it should also pin down the quoted "tru]".

The quoted text in `syntaxProblem` also uses the whole token. That token can probably run back over brackets, commas, colons or a blank before the word at fault, which makes the message noisy. I will cut it after the last of "[{,: " so that only the word or number at fault remains. If none of those characters occurs, the token stays whole, which covers "tru]". The comment on `start()` needs rewording, because it will no longer mean where the token begins.